The block-handling code of the classic keyed engine lives inside KeyedShared. That covers the cache, the file view, segment descriptors and lengths, and the helpers for segment paths, reads and header locking. It should become a separate block store that places blocks by address alone, so that it can be reused apart from the keyed engine. The keyed code then reaches it through that interface.

Right now KeyedShared owns the cache buffers, cacheIndex, the slabs, the FileView, segmentFd and knownLength. Free helpers like readBytes and blockWriteRuns take the keyed shared struct directly. I am moving those members into a store::BlockStore and having KeyedShared inherit from both MdkSharedFile and the store. Code that uses s->segmentFd or s->fileName keeps compiling unchanged. Inheritance is better than holding the store as a member because it avoids touching every field access. A using-declaration keeps CacheBuffer visible under its old name.

In createSegment this file only needs qualified calls: store::segmentPath and store::removeLeftoverSegment. The retry of createFile after a leftover segment is removed has to keep working as it does now. Elsewhere the signatures change as well. readBytes takes the store by reference. waitForHeaderLock takes kHeaderLockAt explicitly. blockWriteRuns is passed sealedWhole, since the store cannot know keyed policy. The tests that build segment paths switch to store::segmentPath. The existing segment-file tests, the stopped-call insert test and the file-image restore, should pass unchanged and show that the segment naming is the same.